When a value's C++ type has no class registered with the keyed archiver, `archivedDataWithRootObject` should fail with `TDKeyedArchiveErrorNotRegistered`. That is what its documented meaning already promises. The reading side, `unarchivedObject<T>`, already reports this error for unregistered types. The writing side should report it the same way, so that callers are not handed bytes, or some other error, for a type the archiver cannot describe.

Today the templated `archivedDataWithRootObject(const T&)` hands the result of `encodeArchiveObject(value)` straight to the tree overload. For a type with no registration, that encoding probably yields an `ArchiveObject` with an empty `className`. Nothing on the template path checks for this, so what the caller gets back depends on how the tree writer treats a nameless root, not on the fact that the type is unregistered. Decoding already returns `TDKeyedArchiveErrorNotRegistered` from `decodeErased` when `registrationOfType` finds nothing.

I'll pull that error construction out of `decodeErased` into a `notRegisteredError()` helper in `keyed_archive_detail`. Both directions then share one code and one message. The template calls it when the encoded tree's `className` is empty. I check this in the template rather than in the tree overload, because a hand-built tree is a different case: a nameless root there isn't about C++ type registration. I'll also reword the enum comment, since the code already covers reading too, not just archiving.

A test should archive a local unregistered struct and expect `NotRegistered`. It should also decode valid `Leaf` bytes as that struct and expect the same code.